Builds compress only with liblzma's encoder. On x86-64 executables, 7-Zip's LZMA encoder often produces smaller output, but the build never tries it. Users also cannot pick the encoder or the match finder themselves. The wanted behaviour has two parts. First, the default search should include 7-Zip candidates alongside the `xz -9e` setting, so the output can only get smaller. Second, `--encoder` and `--mf` should let the user fix those two choices.

Today, candidateSettings walks a table of four liblzma settings and keeps lc, lp, pb, nice length and depth from the request. The match finder is not a field of a candidate. The first entry mirrors `xz -9e`, so the result is never worse than that command. I want each candidate to carry an encoder and a match finder. The table gets the xz -9e entry plus 7-Zip entries from a search over real executables: pb 1 throughout, with lc and match finder varying. EncoderRequest gains optional encoder and matchFinder fields, and the header comment describes both encoders. I considered bolting a second encoder pass onto encodeSmallest, but putting the encoder into the settings themselves lets the existing threaded search and tie-breaking cover everything unchanged. Since ties go to the earlier candidate, the outcome depends neither on timing nor on thread count, and the comment should say that.

The edge cases need care. A requested encoder drops the candidates of the other encoder. 7-Zip cannot take nice lengths below its minimum, so a short requested nice length silently leaves out the 7-Zip candidates. An explicit `--encoder` 7-Zip with such a length is a usage error raised by the parser. The old sameChoice helper goes away; the tests compare whole EncoderSettings instead, so those need equality. Tests should pin down four things: the first candidate equals xz -9e exactly, both encoders appear by default, a requested encoder is honoured, and nice length 4 yields only liblzma candidates.